A change to a defaults value that depends on what is already stored gets lost when two processes make it at the same moment. Each one reads the value, computes the new one, and writes it back. We need read-modify-write changes to be atomic across processes, so that concurrent increments or toggles all count. An example is two deck-cycle presses landing together.

Today a caller that wants to change a stored value based on its current contents has to read it through `Defaults` and then call `set` as a separate step. Between those two steps another process can write, and its change gets overwritten. `cycleDeckIndex` shows this: it reads `deckIndex`, wraps the sum, and calls `setDeckIndex`, so two presses at once can land on the same position. Callers could take a file lock around the pair, but that would not cover writers that ignore our lock, the host application included. The better fix is a `Defaults::update` that does the read and the write inside one write transaction of the suite, with the change choosing to replace, keep, or remove the value.

The edge cases need care. A keep, or a value with no stored form such as NaN, should write nothing and notify no write observers. A change that throws must let the exception pass on and must leave the store usable for the next writer. The in-memory fallback store needs `update` to work too, and read observers should hear the key. In this process test, eight processes each add 1 to a counter 25 times, and the final count must be exactly 200.